An installed tamrix only finds its data if it is started inside its run folder or pointed at one with --data DIR. Started anywhere else, it gives up even when the data sits in the install location (PREFIX/share/tamrix). It should fall back to that installed data when the chosen folder has none. If it finds nothing there either, the one-line error should name both places it looked. The damaged-data tests should also keep passing now that the program's run is a single object that tests start, drive and end, rather than scattered global state.

The Damaged fixture runs the whole program in a prepared folder. Today it resets the program and display globals and starts the headless host with 32-bit defaults and StartMs 1000. It installs StepFrame as FrameLoopHook, which presses Escape on the sixth frame and sets the global QuitRequested after 200. It calls WinMain with an empty command line and stderr redirected to a file. Teardown clears the hook and the frame sink, frees BASS and stops the host. When the status is non-zero, it appends "tamrix: " plus StartupFailure to the captured lines. The missing-data case expects a message that names only DIR.

The program's state now lives in a Show owned by a Driver, so the globals this fixture touches are gone, apart from StartupFailure. That includes QuitRequested, FrameLoopHook and the separate reset calls. I give the file its own Driver Program, with S as a reference to its Show, the same way the other tests do. I bracket the run with DriveBegin and DriveEnd and run it through DriveProgram with StepFrame as the per-frame callback. StepFrame takes a Show pointer but still sets S.QuitRequested through the file's reference. I could route it through the pointer, but that has no practical effect here.

One ordering trap: ending the run clears StartupFailure. I have to copy it into a local before DriveEnd and build the "tamrix: " line from that copy. Otherwise a failed start would report an empty reason.

DriveBegin gets a null config. It probably falls back to the driver's own defaults. I still need to check that those match the 32-bit, StartMs 1000 setup this fixture used, because the test compares frame hashes with a clean run. The Escape-at-six and quit-after-200 timing stays the same, as do the 20 ms advances and the 20-second alarm.

The expected missing-data message has to change with the new fallback. The program now reports that neither c64font.bmp nor tamrix.dat is in DIR, nor in the installed data folder, followed by the same advice as before. The installed path depends on the build prefix, so I build the expectation from InstalledDataFolder() rather than hard-coding a path.

The test should keep pinning that each damaged-data problem produces exactly one stderr line and that what is shown matches the undamaged run. For the no-data case, the line should carry the installed folder as well as DIR. One thing still needs a look: the fallback must not quietly find real installed data on the test machine, which would turn the expected failure into a successful run.